`bigraph draw` still writes its own failure and note messages straight to standard error. A file name or other outside text containing control bytes therefore reaches the terminal raw, unlike the escaped messages elsewhere in the program. Draw's failures and notes should appear in the same escaped "bigraph: …" form.

Separately, `--scale nan` is accepted as if it were a valid scale. Any value that is not a number between 0.5 and 10000, NaN included, should be rejected as a usage error.

Today `drawCommand` prints three kinds of message itself, each by streaming "bigraph: " plus the text to `std::cerr`. These are the `DrawError` failures, which return `kExitUsage`, the `DrawWriteError` failures, which return `kExitFailure`, and each note from `drawToFile`, printed as "bigraph: note: …". Those messages carry `choice.output` and similar outside text unescaped. The program now has one entry point, `printFailure`, which prefixes "bigraph: " and escapes bytes a terminal would act on. I route all three through it, passing "note: " plus the note so the wording stays as it is now. The exit statuses stay as they are. `<iostream>` is then no longer needed here.

The `--scale` option is checked with `CLI::Range(0.5, 10000.0)`. That check rejects a value only when a comparison says it is out of range, and every comparison with NaN is false, so "nan" slips through. I could test with `std::isnan` later in `drawCommand`, but rejecting at parse time keeps it a CLI11 usage error with the usual message and status. So I write a `CLI::Validator` that parses with `std::strtod` and accepts only when `value >= 0.5 && value <= 10000.0`. Written that way round, NaN fails. Infinity also fails on the upper bound. Text strtod cannot parse gives 0, which fails too. The error text echoes the user's input, but the app-wide failure message is escaped, so that is covered. This needs `<cstdlib>`.

Tests should check that "nan", "NaN", "inf", 0.4 and 10000.5 are refused with the usage status, while 0.5 and 10000 are accepted. They should also check that an output name containing an escape byte is printed escaped as \xNN in the failure message, and that notes still read "bigraph: note: …".